Saving a document over a file that belongs to another user, in a folder the saver may write, should not quietly take that file over. When the saving process cannot give a file to another owner (an ordinary user, or root without CAP_CHOWN), the save should be refused with "The file could not be replaced. Your original file has not changed." The other user's file must keep its content and owner, and no temporary file may be left in the folder.

Saving goes through an atomic replace: the new bytes go into a temporary file beside the target, which is then renamed over it. The replace now carries the old file's mode, owner, group, access ACL and extended attributes over to the temporary. Carrying the owner over requires chown, which an ordinary user or a capability-reduced root cannot do. If the rename still went ahead, another user's document would probably end up owned by whoever saved it, with nothing reported. I want the replace to notice the failed chown before the rename, delete its temporary and report failure, so the save layer shows its usual "original has not changed" message. Writing in place into the 0666 file would get around the ownership problem, but it gives up atomicity and could leave a half-written document, so I reject that option.

The test needs root to set up a file owned by a uid like 4321 in a folder handed to 65534. It then has to run the save under each of two writers, one that becomes nobody and one that only drops CAP_CHOWN. Both changes are irreversible, so each save runs in a forked child. That is why the child-process runner used by the mount-namespace tests moves into the shared test helpers, and why become_nobody and drop_chown_capability also need to live there. The test skips when not run as root. It pins the exact message, the unchanged content, the uid 4321, and a folder holding only report.txt.